When the transport cycles, a streamed audio track's region walk does not return to the cycle's start at the cycle's end the way the mix cycle's position does. After the last region, playback either stops or restarts from the first region. Streamed audio should loop over the cycle span in step with the transport, with silence filling any gap up to the loop's end.

Right now SetNextReadPosition folds the next read position into the channel's loop inline. It takes readPosition plus bytes and, when loop is set and loopLength is positive, wraps the offset from loopBase modulo loopLength, correcting a negative remainder. The region walk in another file has no such fold. Past the last region it either breaks or resets refillPosition to 0, so it never returns at the cycle's end. The walk needs the same byte-level fold, applied to its frame position converted to bytes. I am pulling the fold into a small FoldIntoLoop helper and calling it from both places, so there is one copy of the arithmetic and not two.

The helper must behave exactly like the current code. It returns the position unchanged when the channel does not loop or loopLength is zero or negative. It keeps the non-negative correction for positions before loopBase. The regionLoopBytes modulo afterwards stays in SetNextReadPosition. Tests should pin that a cycling stream wraps at the loop's end, both mid-region and after the last region, and that non-looping channels are untouched.